A surface in a demo script has no way to serve as a render target. Effects always draw to the window, and one pass's output cannot feed a later pass's texture parameter. Scripts should be able to mark a surface as a target with an integer attribute, so effects drawn after it render into it and other effects can read it by name. The script checker must accept that attribute and not report it as unknown.

This file holds the attribute rules the script checker uses for each keyword. kSurface lists mode, name, width and height, and probably anything else on a surface element is reported as an unknown attribute. The wider work makes surfaces into render targets. Demo::defineSurface asks for framebuffer calls when declaresTarget is true, the draw loop switches targets on surface items, and ScriptCheck records names of surfaces declared with target="1". A script that writes target would therefore be rejected before any of that runs. The fix is to add one rule for "target" of kind K::Integer.

I use Integer rather than Text because the value is a 1/0 switch, and integer checking catches typos like target="yes". It still needs a look whether declaresTarget reads the value the same way, treating "0" as not a target. A test should pin down three things: a surface with target="1" passes the check, a non-integer target value is reported, and reading a surface without target as a texture gives the "holds no pixels" error.